Tokens built by the node factory keep a copy of their spelling but not its length, so any code that later needs the token text has to rescan it. The length of a token's spelling should be stored on the node, and non-token nodes should report zero.

Today NodeFactory::token copies the spelling into the arena and sets kind, count and marks. It does not record how long the text is. NodeFactory::node leaves text null. Alongside this, the lexer's word path now hashes a name once and passes the hash on to keyword lookup and to is_type_name. That is probably part of a wider effort to avoid repeated scans of token text. Later consumers of a token node would otherwise have to measure the copied string again before they can hash it or build a string_view. So I'm giving CPPGPNode a 32-bit length field and setting it in both factory functions.

The node factory doesn't zero memory, since every field is assigned explicitly. That means the interior-node constructor must set length to 0 too, or the field is left undefined. I cast to uint32_t, assuming no token exceeds that size. A test should check that a token's length equals its input length, including tokens that contain embedded characters, and that interior nodes report 0.